The Configurar and Acerca De dialogs should appear at their designed coordinates. The designed point is meant to be the top-left of each dialog's client area, not of its outer frame, which is also how the designed size is already measured. If a dialog's title bar and border sit on that point instead, its content is shifted from the layout the program was designed with.

These tests already check each dialog's size with size(), which is the client size. But they check placement with pos(), which for a top-level window is the corner of the frame. So the tests treat the designed Left/Top as the frame's corner while treating the designed width and height as the client's. Size and position therefore use two different reference rectangles. I want both to refer to the client area, so the test compares geometry().topLeft() against Aspecto::px(1530), Aspecto::px(2520) for Configurar and Aspecto::px(3120), Aspecto::px(2490) for AcercaDe. I also leave a short comment saying the point is the client area's, so nobody later "fixes" it back to pos().

The code that positions these dialogs still needs a look. It has to place the client rectangle rather than move the frame there, or the new assertions will fail wherever a frame exists. When the test platform draws no decorations, pos() and geometry().topLeft() probably coincide. In that case the old check could pass either way, and the new one is what actually states the intent. The size checks and the rest of each dialog's assertions stay as they are.